When an order handed from the search window to the import dialog is dropped from the dialog's list, the dialog deletes it. The search window still shows that order, so adding it to the dialog again starts over from a fresh model and loses the chosen folder and state. A dropped order should go back to the search window as it was left.

Today the search window keeps the models it created, and a receiver that adopts one reparents it. When the import dialog lets go of an order in letGoOfUnlisted, it calls deleteLater on any model it parented. The search window reacts in modelDestroyed by putting a fresh model built from the same reply item in its place. The table looks unchanged, but whatever staff set on the order in the dialog is gone. What is missing is a way for the receiver to hand a model back. I will add takeBack(ImportOrderModel*) to SearchOrderWindow. It accepts the model only if the window still lists it in orderLst and created it (m_created). In that case it clears the parent so the window owns it again, untouched, and returns true. Otherwise it returns false and the receiver deletes the model as before. I prefer this to re-sending state through the reply item because the model already carries the folder and import state.

The dialog has to remember which window each order came from. A QHash of QPointer<SearchOrderWindow> covers that, so a closed window simply yields null and the model is deleted. In letGoOfUnlisted, the entry is taken out of the hash whether or not the model is handed back. The ownership comment in the header needs the new rule. Tests should pin down four things. A model that is still listed comes back with parent null, and adding it again shows its old folder. A model the window no longer lists is refused and deleted. A null model is refused. A closed source window leads to deletion.